The importer should show its report after the commit whenever a transfer rejects or updates rows. Today the test only covers a run that has both updates and a rejection, so a run with updates alone is never checked. A report missing for an updates-only run would go unnoticed, so the test should also check that a second, updates-only transfer shows its report.

Today the test runs one transfer in the same dialog, which reports "0 Registros Adicionados.", "2 Registros Modificados." and "1 Registros Rechazados.". It then expects exactly one report shown and two spool entries. The frmPreview script records whether the transaction depth is 0 and whether the spool holds exactly 2 entries when the preview opens. I want a second transfer before cancelling. I will rewrite the retenciones file with a single retencion("1", "11111111") row, which should match a record that already exists, so it counts as an update rather than an addition. After clicking cmdTransferir again, VisorGuion::mostrados() should hold two reports.

This second run adds a spool entry, so the final count becomes 3 and the shown count becomes 2. The preview script also runs on the second report, when the spool is already larger. An exact == 2 would then set comprometido to false, so it has to become >= 2. That still checks the commit has happened, since the depth test stays as it is. The first report must stay tied to spool()[1] with its 3 findings, which confirms the new run does not disturb the earlier entries.